The code that lists, describes and launches desktop applications through GIO manages every GLib object, string and list by hand. Each function has to remember to unref or free at every exit. Several calls allocate a GError only to free it straight away, because nothing ever reads it. This makes the functions longer than their logic and makes it easy to leak on any early return added later. I want ownership to follow scope, so that each resource is released on every path without explicit cleanup calls. Results must stay exactly the same.

Today every function in this file pairs each GIO acquisition with a matching release. launchWithOwnStreams reads the Path key into a gchar* and frees it once it has checked for a non-empty value. It passes a GError** to g_desktop_app_info_launch_uris_as_manager_with_fds, then frees the error if one was set, without reading it. openWith does the same around g_app_info_launch_uris. installedApplications frees the list from g_app_info_get_all with g_list_free_full. entryDetails, launch, openWithDefaultApplication and handlesUriScheme each end with g_object_unref or g_free. In launch and openWithDefaultApplication those calls sit between computing the result and returning it. None of this is wrong now, but every new early return needs its own copy of the cleanup.

GLib already ships scope-bound cleanup for these types: g_autofree for gchar*, g_autoptr for GDesktopAppInfo, GFile and GAppInfo, and g_autolist for a GList of GAppInfo that frees the list and unrefs each element. I could wrap each type in a std::unique_ptr with a custom deleter instead. That is what the autostart code nearby does for GKeyFile with its KeyFileDeleter. But that means writing a deleter per type and calling .get() at every use. The GLib macros cover all these types directly, and they pass as the plain pointer. So I'll use them here, and I'm moving the key-file code to the same style for consistency.

For the discarded errors, the simplest honest form is to pass nullptr. GLib then skips building an error at all. Success or failure still comes back through the gboolean, which is all callers see now. I'm not changing what the functions report, only dropping an allocation nobody reads.

Ordering is the main thing I need to check. In handlesUriScheme, the comparison app != nullptr is evaluated before the cleanup runs, and a null autoptr is skipped safely. In launch, returning info && launchWithOwnStreams(info, nullptr) short-circuits on a null info, and the object stays alive for the whole call. In openWithDefaultApplication, uri and file outlive the openWith call, because cleanup only runs when the function returns. openWith still takes ownership of the GAppInfo it receives and unrefs it itself. That stays manual, since the app pointer comes in as a parameter, not a local. entryDetails keeps its explicit g_free of the icon string, which lives inside its own block. Only the info object moves to an autoptr. In installedApplications the loop only borrows list elements, so freeing the whole list at scope exit matches the old single g_list_free_full.

The cleanup attribute behind these macros needs GCC or Clang. I should confirm the project only builds with those, and that the GLib version it requires is new enough for g_autolist, which arrived later than g_autoptr. The build setup probably already targets a recent GLib, but it still needs a look.

Behaviour should not move, so tests should pin the observable results. launch with a desktop file name that does not resolve returns false. handlesUriScheme returns true for a scheme with a registered handler and false for a made-up one. installedApplications returns only desktop-backed entries with their names and WM classes. entryDetails returns nullopt for an unknown file. Running these under a leak checker would confirm that no object or string outlives its call.